Format detection for Excellon drill files goes wrong on step-and-repeat panels and routed circles. The offsets given with M02 and the centres of G32/G33 circles are taken for holes, so they crowd real holes and spoil the inferred digits. These should count as no holes, and detection should report that the file uses these codes.

Today the block flag blockIsSlot_ sends a G85 slot's ends to AddPoint and not to AddHole. Every other block that has coordinates and no decimal point becomes a hole of the current tool, unless the program is routing or has no tool. An M02 block carries the offset of a copy of the pattern, not a place on the board. A G32/G33 block gives the centre of a circle, not a drilled hole. With a wrong digit split, these values fall very close to real holes and make the wrong format look fine.

I'll rename the flag to blockIsContour_ and set it for G85, G32 and G33, since all three give points that are no holes. I'll add blockIsOffset_ for M02, which makes PlaceBlock place nothing at all. That is different from a point, because an offset is not a position. EndBlock must clear both flags. M25 and M02 note a new auto-only kind, kPanelCodes, and G32/G33 note kRoutedCircles, each with a name in the names table. The test is a panel with a T01 hole pair, M01, two M02 offsets, M08 and a G32 circle. It should come out as IN 2,4 and report the panel codes on line 5.